Parsing of the typed system number happens twice in both the confirmation question and the system-number Save, and the Save overwrites its own typed value with the corrected one. The number should be parsed once, with the 1..1000000 correction applied to that number, and behaviour unchanged.

Today `settings::SystemNumberToStore` takes the edit text, parses it, clamps it with `qBound(DefaultSystemNumber, typed, MaxSystemNumber)`, and reports false for a non-integer. `confirmSystemNumberChange` calls it and then calls `parseInteger` a second time to learn `typed` for the "corrected" wording. `SaveSystemNumber` has already parsed and rejected bad text, yet it calls the helper again and ignores the returned bool. It also sets `typed = stored`, which makes the name misleading. I'll change the helper to take an int and return the clamped value. Each caller then parses once, and the helper holds only the correction rule.

In the confirmation, a non-integer still returns true, because the Save itself refuses that text. An unchanged stored value also still returns true, and the corrected prefix still appears when `typed != stored`. `SaveSystemNumber` assigns `stored` straight to `v.systemNumber`, and `shown` keeps the typed text unless it was corrected. The declaration comment changes to match. Tests should pin down three things: 0 and 1000001 are clamped to the two bounds, non-integer text skips the question, and the corrected prefix shows only when clamping occurs.